Several source files in the kestrix codebase have lines that run well past the column limit we use elsewhere. Examples are the signature of ForwardRateRequest::resolve_index_rate, its error-message construction, and the call to InterestRate implied_rate. Long lines wrap badly in side-by-side review and make future diffs noisy. Reflow these files so every line fits the project's configured line length. Behaviour must stay the same: same logic, same error text, same return values. Only layout changes.

In resolve_index_rate I find several overlong lines. The parameter list puts the market and the evaluation date on one line. The missing-fixing error is built inside a single nested std::unexpected(KXError::not_found(fmt::format(...))) expression. The "Projection curve for" error also sits on one line. The KX_TRY around rates::InterestRate<ad::Dual>::implied_rate packs the compound value, day counter and compounding onto the first line. The same overruns show up in other files: primal_cashflows, remaining_cashflows with its big std::visit lambda, the test ZeroCurve helpers, and the FixingKeyHash and ObservationHash mixers. The cause is simply that none of these were wrapped to the narrower limit, which is probably what the project's clang-format configuration sets now.

I want to reflow these by the formatter's rules rather than by hand. That keeps the layout consistent everywhere, and the next automatic format pass won't churn it again. The splits I'm making follow that style. Parameters that overflow go onto continuation lines, aligned under the opening parenthesis where they fit there. A long nested call breaks after an opening parenthesis with a four-space continuation indent. Overlong one-line accessor bodies in the test helper get broken across several lines. I'm not restructuring anything: no helper to shorten the error construction, and no renaming.

The edge case that matters is string literals. Where a message has to be split, as in the bond pricing engines error, I split it into adjacent literals so the compiled string is byte-identical, including the space before "capped/floored". The "Missing {} fixing for {}" format string stays whole. The existing tests should pass unchanged. What a check should pin down is that the formatter's dry run reports no differences, and that the error-message tests still match exactly.